Loaders and other code outside the scene module sometimes need an object or node that is simply registered, with its ID and name reserved and every field zero. They then fill the record themselves. Today the only public ways in are KVE_CreateObject and KVE_CreateNode, which also apply defaults. A raw registry record would lack a valid item header, so placement could not reach it. A public call for a bare entry is wanted.

Today `makeObject` calls `objects().create(&number, name ? name : "")`. It then runs `initItem` so that the item header points at the record's own `fullMatrix`, `rigidMatrix` and `rotation`. Only after that does it set `visible`, `castsShadow`, the bindings and the rest. The header step is buried in that helper, and nodes and sounds repeat the same pattern. Code that wants an empty record can only reach the registry. The record it gets back then carries no usable header, so it is not a scene item at all. I'll add an exported `KVE_CreateObjectListEntry(int* id, const char* name)` that does the create plus `initItem` and nothing else. `makeObject` then builds on it, so the header is set up in one place and cannot drift between the two routes. Nodes and sounds get the same split. The id is passed through as in/out: -1 means any free number, and on return it holds the number given.

One edge case is the name. `makeObject` used to substitute "" for a null name, and now it passes the pointer straight through. I need to check that the registry's `create` accepts null, or else keep the fallback. A test should check three things. A bare entry's header points into its own record, and every other field is zero, including `visible`. `KVE_CreateObject` still yields a visible, shadow-casting object with bindings of -1. A refused id returns null from both calls.